Two kinds of real pauses are mishandled when cuts are placed against the sources. A journal pause line that no marker lands on exactly is left unconfirmed, even when a seal or a start lies within the clock tolerance of it, as happens when a loaded machine writes the seal late. Such genuine pauses get left out. Separately, a cut that falls after a source's last segment currently says nothing about that source, although it is known to come no earlier than the segments before it. Both should carry the evidence they actually have.

Today `f.confirmed` is true only when `f.at[0]` or `f.at[1]` holds something. I want to keep that, and also confirm a line when, on either side, some span in `walls_` ends within `kClockToleranceMs` of `line_start` or begins within `kClockToleranceMs` of `line_end`. Using the existing clock tolerance, rather than a new window, matches how far a seal may lag the audio. A line that nothing meets still stays unconfirmed, so invented lines remain excluded. The boundary search returns `std::nullopt` whenever `hi` is unset, which throws away a known lower bound. I want to return `nullopt` for an unset `hi` only when `lo` is beyond `last_index(side)`. When `hi` is missing, I return a span from `lo` up to `kU64Max` as an open-ended "no earlier than" range, and the `ModelCut::before` comment needs to describe it.

Every consumer of `before` has to respect that sentinel. In `set_cut_range` the first bound (the node after `before.first` against `cut.at`) still applies, but the bound from `cut.at` to the node after `before.second` must be skipped when second is `kU64Max`. Otherwise `node_after` would be asked for a nonexistent index. The solver's loop walks k from first to second, so it also has to skip the open case, or it would run to `kU64Max`. Probably other readers of `before` need a look too. Tests should cover a pause just past a source's last segment producing an open range and only one bound. They should also cover `lo` beyond the last index still yielding nothing, and a line confirmed by a seal lagging within tolerance but not by one beyond it.